The main window class is one large widget that owns every control directly, including the creep field and its "…" button. It also reaches into a shared structures object for data such as the cross-section shape. Split the window into self-contained panels that own their own controls, so that the form stays maintainable. The creep dialog must keep working the same way.

Right now btn_Pelzanie_Click builds the creep dialog from s_.dane.przekroj.ksztalt, which it reads from the TStruktury reference the window is constructed with. When a result comes back, przyjmij_pelzanie writes the text into lbe_pelz_, a member of the window. In the restructuring, the constructor no longer takes TStruktury, and the creep field moves into the data panel, which owns lbe_pelz_ and btn_Pelzanie_. Both of those references break.

The shape now comes from the window's ksztalt() accessor. Its return type is probably an enum, so I cast it with static_cast to std::uint8_t, because the dialog takes that type. I need to check that the enum values match the codes the dialog expects. The result text goes through dane_->pole_pelzania(), and that requires the panel_danych header. I keep the order the same: set the text first, then store pelzanie_okna_ and dane_pelzania_. The textChanged signal on that field is still connected to zmiana_pelzania, so setting the text fires that handler before the stored values update. That behaviour does not change. A test should open the dialog for each section shape, accept it, and check that the field text and the stored creep data both match.